The games list grid still carries a general tree machinery: a root row, tree columns, expansion, case-insensitive sorted insertion, and per-column titles and texts. The games list uses none of it, since it has one column, top-level rows only, and inserts at the head or the tail. This dead generality makes every caller pass arguments that mean nothing. The grid should offer only what the list uses, and its callers should be simpler for it.

Today DLG_Page_Two::OnInitDialog turns the tree column off with SetTreeColumn(-1) and turns full-row focus off. It then gives InsertColumn a loaded title string and a trailing -1. InsertRow passes the dialog twice (as `this` and `*this`), along with kRootRow, the game's name, a -1 and a false, to InsertGameRow. The row's text is never what the page reads back, because it finds each game through the item data it sets on the row. I'm cutting the grid down to a flat list. InsertColumn takes just index, width and alignment. InsertGameRow takes the presenter, serial, mode and record index. The comparator, CompareTextsNoCase and the root row go away. Keeping the tree with defaults would leave code that no caller exercises.

Other callers need the same trim, the grid test fixture among them. The sorted-insertion mode goes, so the test that used text order must now check order through the record index reached from btnRemove's data. Head and tail inserts must still renumber nListIndex in display order. An out-of-range record index must still return kNoRow.